When a FITS picture is refused, the user sees only "Fits image is not valid", and nothing records why the file was rejected. That could be a missing END card, a bad NAXIS, a short data part, or a file that cannot be opened. The user-facing text should stay the same, but callers that load pictures should also get a specific reason they can write to the log.

Today TFitsBitmap::LoadFromStream throws a bare EInvalidGraphic when LoadFitsHeader or SetFitsData fails. LoadFromFile does the same when the stream cannot be opened. LoadPictureFile catches the exception and copies what() into `why`, so all that comes out is the generic text. The exception has to carry a second string, Reason(), for the log. I give EInvalidGraphic a reason field and a Refused(reason) helper that keeps the user text fixed. LoadFitsHeader gets an optional reason out-parameter for headers it rejects without throwing. SetFitsData failing becomes "the pixel data do not match the header". An open failure reports strerror, and errno has to be saved before Clear() runs.

Rather than add a new entry point, I add an optional trailing `reason` pointer to LoadPictureFile, so existing callers still compile. It is cleared on entry along with `warning`, so a stale value never leaks through, and it is filled only when the FITS reader refuses the file. I also update the header comments. Tests should check that every refusal keeps what() as "Fits image is not valid" and that Reason() gives the exact text for each case, such as "no END card …" or "NAXIS = 0: …".